RIFF files are currently walked twice on open: once to check whether a LIST would keep libsndfile reading for ever, and again to read the chunks for ids and carrying. Written output is checked the same way. The loop check should come out of that single chunk walk. It should skip the audio, which libsndfile's chunk reading never enters. This file's scanner helpers should also read clearly to someone arriving from the chunk code. The class name "Bytes" says little, one comment states libsndfile's limit back to front, and a few lines run past the project's format width.

The file has two entry points. `findListSndfileLoopsOn` scans a byte range in 64 KiB blocks, overlapping by three bytes, for a "LIST" whose entries libsndfile would walk into a wrapping size. `sndfileLoopsOnList` checks one LIST body. Both build a small helper named `Bytes` that preads a window of the file up to an end offset and reports short reads. `ListWalk` holds a reference to it and steps through entries, counting bytes read against `maxBytesRead`.

The real work of this round is elsewhere. `ChunkFile::read` will set `listLoopsSndfile` for little-endian files by calling `findListSndfileLoopsOn` over the span before the data chunk's body and over the span from the audio's end to the file's end. The audio end falls back to the file size when the data chunk is missing, empty, or of unknown size. The reader and the written-output check then ask the parsed chunks via `sndfileLoops()` instead of walking the file again. That means this scanner is now reached from chunk-reading code. Someone coming from there should understand at a glance what the helper is. "Bytes" reads like a buffer or a count. It is really a windowed view of a file bounded at `end`, so I rename it `WindowedFile`. I update the `ListWalk` member, its constructor parameter type, and both entry points to match. I leave the constructor parameter name `bytes` as it is, because the rename is about the type.

The comment above `maxBytesRead` also needs fixing. It currently says libsndfile "reads this much header at most". That sounds as if the 1 MiB constant were libsndfile's own limit. The actual limit is the header buffer refusing to grow beyond 100 KiB. The constant is simply well past that, so a walk that has read this much has gone somewhere libsndfile cannot follow. I reword the comment to say this and leave the value alone. Changing it would change which files are flagged, and nothing here calls for that.

The remaining edits are layout. The constructors get their initialiser lists one member per line. The two long `::pread` calls break after the assignment. This matches the reflow of the long `sndfileLoopReason` string in the header and keeps the file in line with the formatter. I considered also folding `findListSndfileLoopsOn` into the chunk reader, since that is now its main caller. I keep it separate, because `sndfileLoopsOn` still probably uses it for non-RIFF or offset opens where no chunk walk happens.

No behaviour in this file should change. The window logic, the three-byte block overlap, the `got < 4` bail-out, and the clamp of `declared` to 0xFFFFFFFF all stay as they are. Edge cases live in the callers. One is a file with no data chunk, where the whole file is scanned once. Another is a data chunk of size zero or unknown size, where the tail scan starts at the file's end. AIFF is skipped entirely because the check is only made when not big-endian.

Existing tests for the loop detector should pass untouched. New tests belong at the chunk level. A WAV with a wrapping LIST before the data chunk should report `sndfileLoops()`, and so should one with it after the data. A file whose audio bytes merely happen to contain "LIST" followed by a huge size should not be flagged. On the output side, a carried file that cannot be re-read as chunks should still give the "cannot be read back as a file of chunks" message.